When the line-run decoder reaches a Base64 line whose first character is in the stop set, it stops in front of that line. The reader that calls it then has to decode that one line again by itself before it can ask whether the line opens a new section. The run should instead include that line as its last line and clearly mark it, reporting how much text it took and how many bytes it produced. The caller can then keep or drop it without decoding it twice. The reference model in these tests must describe that behaviour, so every kernel table is checked against it.

The `Model` in this test file is the reference every kernel table is compared with. Today, in its Base64 branch (the non-counted one), it breaks before a line when `data.size() % 4 != 0` or when `stops.Has(line[0])`. A stop-first line therefore never enters the run. The caller in `TakeLineRuns` makes up for this with a second `DecodeLineRun` of that single line, using an empty stop set, before it asks `opens`. That repeats the decoding and adds its own checks on lookahead and room. I want the kernels to decode the stop-first line like any ordinary line, append it to the run, set `lastStops`, record `lastTaken` and `lastProduced`, and end the run there. The caller can then subtract `last` from the run, commit the earlier lines, and keep the last one only when it opens no section. The portable kernel already moves to an `AddLine` helper, and `OrdinaryLineChars` stops taking the stop set. The other tables probably need the same change, and that still needs a look.

The model has to match this exactly. It keeps only the `% 4` check before decoding. Only after the line is added to `produced`, `taken` and `lines` does it test `!c.code.counted && stops.Has(line[0])`, then record the line and break. I compute `lineTaken` before `run.taken` moves on, so it covers exactly that line's characters and its line end. Counted codes keep ignoring stops. Because the stop line is checked after the existing budget and room checks, a stop line that does not fit still ends the run unmarked, and the comparison should cover that case.

In `ExpectEveryTableAsModel` I compare the three new fields alongside `lines` and `taken`. The budget test also gets a pass with a broad stop set, "ABCDEFGHIJKLMNOPbBxXF", so stop lines land at every budget and room boundary.